The check engine writes its messages straight to standard error and reports failure only through a bare boolean, whose meaning even flips between calls (true means success for prefix checks and verification, but failure for reading the check text). Because of this, tests have to capture the process's standard error to see what went wrong, and the update tool cannot hold a failed proof's messages and replay them cleanly. The engine should send its reports to a destination the caller chooses and return failures as real error values. The checker's exit codes, including the long-standing one for a stray "]" in a substitution block, must stay the same.

Right now runOstrel builds a CheckEngine from the options alone. verifyPrefixes and verifyInput return true on success, while parseCheckText returns true when reading failed. The messages themselves go to standard error from deep inside the engine, so the test helper has to wrap the reading and verifying calls in CaptureStderr. The cause is that the engine has no output channel of its own and no error type. I am going to give the constructor a DiagnosticSink and make the three fallible calls return ErrorValue. I prefer that to simply flipping the booleans into a consistent convention, because an error value can carry its kind. The driver needs that. Reading used to fail with a single boolean, yet a stray "]" in a substitution block has always ended the checker with the failed-check status, not the usage status. With a typed error I can test rejected.isA<UnbalancedBracketError>() and keep that exit code, where a plain boolean would lose the distinction.

In the driver I wrap errs in a StreamDiagnosticSink, so what gets printed should stay the same for the user. Every ErrorValue has to be consumed: each branch hands it to dropError before returning, and for verifyInput I compute passed as !failed before dropping it, so the dump logic still gets its flag. The same construction and prefix-check change is needed in runUpdate. proveCheck's results should carry recorded reports that can be replayed into the sink, so update no longer prints a captured diagnostics string. TestFile also changes its constructor there.

For tests, CheckRun should hold a DiagnosticRecorder, check success through a helper that prints what was recorded, and clear it between reading and verifying. A driver test should pin down that a stray "]" still exits with the failed-check status while other reading errors exit with the usage status.